The test suite has two separate helpers for starting a child program from a test. The unit and program tests use one with a short, vague name. It takes stdin text as a bare positional argument. Its "exit" and "terminate" calls read as if they end the child themselves. The end-to-end tests have their own process class with a different vocabulary. Tests should share one helper with clear names that say what each call does. The trace program's proxy, decode and replay test should use it with exactly the same expectations as before.

Today this test starts the trace program three ways: as a proxy between a headless terminal and the fake host, as a decoder of the raw capture, and as a replayer of that capture. Each run goes through `testing_support::Child`. Stdin text is passed as an unnamed second constructor argument. `Exit()` waits for the child to end on its own. `Terminate()` stops the proxy and returns its status. The end-to-end header keeps its own `Process` class with `Start`, `WaitExit`, `Stop`, `ReadLine` and a `RunCommand` helper. That is a second, overlapping way to spawn a child in a process group and tear it down. Having both means two sets of behaviour to keep correct and two vocabularies for readers to learn.

I am consolidating on one class, `testing_support::ChildProcess`, which the end-to-end header will now include and use for its Xvfb member. Its names follow the clearer side. `WaitExit` says the call blocks until the child exits; `Exit` could be read as a request to exit. `Stop` matches what the end-to-end code already called its terminate-then-kill step. Stdin content moves into an `Options` struct with a designated `.input` member, so a call site says what the string is. I prefer this to another positional argument because the e2e class also took pipes, an output file, a working directory and environment entries. A struct leaves room for those without a long parameter list of defaults.

In this file the change is mostly mechanical, but one spot needs care. The `terminal` lambda builds the headless terminal with `std::make_unique`. A bare braced `{.input = ...}` cannot be forwarded through `make_unique`, because template deduction does not see a braced initializer. So the lambda has to spell out `ChildProcess::Options{...}`. Direct construction, as in the demo-host test, can keep the short braced form. The argument vector for the terminal is unchanged; only its wrapping moves.

`Port("listening on ")` and `Port("replaying on ")` keep their prefixes, and `Output()` keeps feeding the failure messages. The proxy is still torn down inside its own block, before the trace file is read. That ordering matters because the trace has to be flushed and complete before `ReadAll(out)` compares it with the decoder's output. The replay loop still waits for each replayer's exit while the operator terminal is alive. The terminal's `unique_ptr` is scoped to the loop body, so the terminal goes away after the checks.

Other test files move in step: the demo-host test, the load program test, the headless program test, and the end-to-end header, which drops `Process`, `RunCommand`, `DescendantsOf` and `OfClass`. Anything else that still names `Child`, `Exit` or `Terminate` would stop compiling, so I need to search the tests for leftover uses. The e2e sources that used `Process::Start`, `ReadLine` or `RunCommand` probably need a closer look for how they map onto the shared class. I will not guess at those here.

The assertions here should not change at all; that is the point of a rename. The proxy still has to pass bytes through unchanged, including the doubled 0xFF, and the host still receives the `1I`, `1H` and `1RF5D=D2ab` records. The proxy's status from `Stop()` must still be 0. The decoder must exit 0 and print the trace byte for byte. The unaltered capture replays with exit 0 and "0 differences". The altered one exits 1 and reports focus on field 21. If all of these hold unchanged, the shared helper keeps the old start, wait and stop behaviour.